When a skin is loaded from a file inside an archive, the pictures and fonts it names are looked up only through the normal search paths. They should be found beside the skin inside that archive first, so an archive can bring its own resources. A font that was cached from an earlier lookup must not be used in place of the file that sits beside the skin.

Today SkinActivate opens the file, wraps it in a CArchiveHandle and calls ReadSkin. Every name the skin refers to then goes through the regular file system search, so a picture or font packed next to the skin in the same archive loses to whatever the search order finds first. The file system appears to offer a scope that makes the folder of a given path searched first (CNeighbourScope), with HasNeighbourFolder telling whether one is active. I will open such a scope on file->GetPath() for the whole of ReadSkin, the same way the sprite bank loader and the layout reader do.

The harder part is FindFontFile. It keys its cache on GetCacheGeneration, but while a neighbour folder is active the same name can resolve to a different file than it does elsewhere. Rather than adding the neighbour folder to the cache key, I will use generation 0 whenever HasNeighbourFolder is true. That differs from the stored generation, so the cache is cleared and the font is looked up again. After the scope ends the real generation differs again and the cache is refilled. A test should check that a skin inside an archive picks up its sibling font over a font with the same name elsewhere, and that afterwards lookups outside the archive return the usual file.